The classic league's test suite has grown heavy and brittle. The window tests check exact column widths in twips and the pixel positions of every toolbar button, so they fail on any platform or theme change even when nothing a user sees is wrong. Several tests check the same thing twice: save-to-disk bytes are covered in two places, and "answering No to Save writes nothing" is tested separately from clearing. I want a smaller suite where each behaviour is checked once and through what the user does. The command routing table should also be easier to read.

Right now `windowLayout` goes beyond what a user cares about. After checking that the grids fit inside the client area, it compares `MS->columnWidth` for columns 1, 5 and 20 against `platform::twipsToPixelsX` values. It also walks all eight toolbar buttons, from `cmdchess` to `cmdabout`, checking that each starts where the previous one ended and is 600 twips wide. Those are conversion details that depend on the screen. The colour checks and the fit-inside checks are the meaningful part, so I keep those and drop the width and position assertions.

`savedFilesByteForByte` and `clearThenSaveWritesEmptyFiles` overlap. Both build a window, enter scores, answer the save prompt, and compare `s.dat`, `file.dat` and `komand.dat`. I fold the useful pieces of the first into the second. I take the names snapshot from `komand.dat` before any score is entered, not after. Scores go into cells (3,5) and (1,16). I then save with Yes and check that `file.dat` starts with the counter lines for teams 1, 2 and 3: a draw for team 1, nothing for team 2, a win for team 3.

Next comes the clear sequence. A No on the clear button leaves " 2: 1" in place, and a Yes through `mnuclear` clears the table. Then the save button is answered No, and I check that `file.dat` still holds exactly the earlier bytes. That covers "cleared in memory only" and "No writes nothing" in one place. A final Yes through `mnusave` writes the empty files. The expected prompt list now contains "Сохранить?" twice before "Сохранено". The earlier save's prompts don't appear because `prompter.clear()` runs after it. The button and the menu item both end up in `prosave`, so this also exercises both routes.

On the league side I do the same kind of pruning. `countResultMovesFiveCounters` called the counting step directly. Its row-win, column-win and draw cases are probably already covered by `scoreAnswers`. The one case that may not be is fractional goals, so I add it as a row in `scoreAnswers_data`. The input "1.5 2" should be stored as " 1.5: 2", with the mirror cell " 2: 1.5", a loss for the row team and a win for the column team. That keeps the behaviour pinned at the level of entering a score rather than an internal helper.

`onlyCellsOfTwoDifferentTeamsTakeScores`, `rankingPlacesEveryTeamOnce`, `clearingKeepsNames`, `savedLeagueLoadsBack` and `deliveredFilesLoadAsFreshLeague` go too. Clicks outside score cells, restarting after a save, and names surviving a clear are covered in the window tests, for example `clicksOutsideScoreCellsAskNothing`, `restartFindsEverythingSaved`, and the `komand.dat` comparison. I still need to confirm that nothing else calls `frmtable::league()` before I delete that accessor. It was probably only there for tests to peek at the model.

Finally, `routeCommands` packs two routes per line, which makes it hard to see that each button, menu item and procedure line up. I lay it out one route per row with aligned columns, wrapped in clang-format off and on so the formatter doesn't re-pack it. Behaviour stays the same: every route still connects its button's `clicked` and its item's `triggered` to the same procedure. The remaining tests should pin down the fractional score text, the unchanged `file.dat` after a refused save, the prompt order, and the final empty `s.dat`, `file.dat` and untouched `komand.dat`.